The window code turns file names and message text between std::string and QString in several different ways. Each source file carries its own private helpers. Some decode paths with the file-system codec, others with the local 8-bit codec, and message text is read as UTF-8. The "short|long" hint splitting is also written out more than once. As a result, a file with non-ASCII characters can come out differently in the title, the recent-files menu and the dialogs. I want one consistent set of conversions and one hint splitter shared across the window code, so that names and hints behave the same everywhere.

Right now the file I/O part of the window keeps its own anonymous-namespace helpers. `Q` decodes a std::string with `QFile::decodeName`, `S` encodes with `QFile::encodeName`, and `T` reads UTF-8 for message text. The document-state, recent-files and main window sources each define their own `qs`/`ss` pair instead, built on `fromLocal8Bit`/`toLocal8Bit`. The same `doc_.FileName` can therefore pass through the file-system codec in `SaveClick` and the local 8-bit codec in `DocumentOnDisk` or `SetDocumentName`. The main window source also has `shortHint`/`longHint`, and the recent-files source has its own `setHint` that splits on '|' in the same way. These are four copies of one idea, and they already disagree on the codec.

I plan to put the conversions in one header, `app/qtstrings.h`, which each of these sources includes. `qPath` and `sPath` handle paths and anything derived from them. `qText` handles text that the logic layer produces as UTF-8, such as error strings and space messages. `setActionHint` sets the tool tip to the part before the bar and the status tip to the part after it, or the whole hint if there is no bar. After that, every local copy goes away.

I keep two conversions for a reason. Collapsing everything into one would blur the difference between a path and human-readable text. Paths should follow the file-system encoding so that a name read back from a dialog opens the same file. Error text comes from our own UTF-8 strings. So `Q`/`qs` calls become `qPath`, `S`/`ss` calls become `sPath`, and `T` calls become `qText`. In the recent-files source, `setHint` becomes a one-line wrapper: `qText` of the hint passed to `setActionHint`. That wrapper now decodes as UTF-8 where `qs` used local 8-bit, while wherever the old `T` becomes `qText` the decoding stays UTF-8. I'm reusing `sPath` for the font family passed to `PlainTextToRtf`, as `S` was used there before. I'm also leaving captions and messages built from paths, such as `FormatTitle` and `CannotOpenRecentText`, on `qPath`. Whether those really want the path codec or the text codec probably deserves a second look, but keeping them with the path they embed matches how they are used today.

There are edge cases to watch. On a UTF-8 locale the file-system and local 8-bit codecs probably agree, so most users see no change. Where they differ, the title, the menu and the load or save code will now read a name the same way, which is the point. `folderOf` keeps its rule of trimming the trailing separator only when the folder is longer than one character, so a root folder stays intact. I need to confirm that `qPath` and `sPath` keep the exact byte semantics of the old `Q`/`S` in the file I/O code. That code handles recently-used.xbel, drag-and-drop and the command line, where a lossy round trip would open the wrong file.

Once the helpers leave the document-state and main window sources, their anonymous namespaces are left empty or nearly so. That is harmless, though it could be tidied later. The menu and toolbar builders in the main window call `setActionHint` directly with the Latin-1 hint from the tables. I should also search the rest of the project for other private `qs`/`ss` or hint splitters that ought to use the shared header.

A test should pin down `setActionHint` with and without a '|', including a bar at either end. It should also check that `sPath(qPath(x))` returns the original bytes for a non-ASCII path, and that `qText` decodes multi-byte UTF-8 correctly. One more check would confirm that a file name set through `SetDocumentName` and then tested with `DocumentOnDisk` still finds the file when the name holds accented characters.